In the cycle-lines code, the order groups that decide whether a setting is tested against a four-stroke four are picked out by a bare number. It should be plain which groups these are and why the rest may go untested. The tracking docs should also say that a setting other than a four-stroke four's can be right even when the sound can't confirm it.

Right now, inside cycleLines, each group g has its blockIncoherent values summed over the blocks into i. When i is not greater than zero, a group with g >= 3 is skipped, and any earlier group makes the function return an empty CycleLines. That 3 is the number of leading groups out of kGroups, which is 6, that weigh the setting against a four-stroke four. Nothing near kGroups says so, and the inline comment only hints at it. A longer comment alone would leave the layout of the groups spread over two places. So I am adding a named count, kWeighingGroups, next to kGroups with a short note, and using it in the test. The behaviour stays exactly the same. The !(i > 0) form still sends a NaN sum down the same branch.

The runner's comment needs updating to match. It explains why someone can still ask for a flagged curve, and it should also cover a setting that is right but that the sound can't confirm. A test should pin down that nothing changes. When the first three groups see no incoherence, the result stays empty. Groups from index 3 on are still skipped quietly.